Drawing a text label currently goes through the label's characters twice: once to check that every glyph is known, and again to build the glyph run. Labels are painted constantly. I want each label resolved in a single pass, with exactly the same output and the same fallback for unknown characters.

Today `QPainterCanvas::paintText` calls `Measure` only to learn whether the text is accepted. It throws away the width and ink, then calls `Run`, which assumes acceptance and walks the text again. Each character goes through `find`, which is an out-of-line call in both passes. The fix is to let `Run` report acceptance itself: it returns false when a character is not in the table and fills a caller-owned `QGlyphRun` otherwise. Then the painter drops the `Measure` call and falls back to `setFont` drawing on false. I also make `find` inline, since every character of every label passes through it. It casts to unsigned char so high-bit characters don't index negatively, returns null when the code is at or past `m_table.size()`, and calls the out-of-line `lookUp` only the first time a slot is seen, tracked by its `looked` flag.

The `Run` definition and `lookUp` in the source file need updating to match. When `Run` fails partway, the run's contents should not be trusted, and the caller must ignore them. Tests should pin down two things: accepted labels draw identically to before, and text with an untabled character still takes the font fallback. The long-label cutting test's measuring helper probably needs adjusting too.